The controller tests need tidying. The test class is built before HOME and the caches folder are redirected and before the application object exists, so anything it sets up at construction can reach the real home folder. The missing-installer behaviour is checked twice: once through refresh and once by calling the internal perform() with a hand-made installer URL. A few other cases probably overlap with neighbours. I want a smaller suite that drives the controller the way the app does and keeps every test inside the temporary home.

Today the test main macro constructs the TestClass first and then calls runControllerTest. That function creates a QTemporaryDir, points HOME and XDG_CACHE_HOME at it, creates the QGuiApplication, and then runs qExec. So the test object's constructor and member initialisers run with the real HOME and no application instance. I want the redirect to be a scoped object that lives for the whole of main and is set up before the application and the test object. An RAII holder that owns the QTemporaryDir does this cleanly. The macro then builds the application and the test in that order and calls QTest::qExec directly. The helper function goes, and its header comment moves to the new type.

The missing-installer test currently reaches into perform() with a command name, a status text, an explicit QUrl and a callback. That ties the test to an internal signature. A separate refresh-based test already sets QUILLO_MANAGER_INSTALLER to a path that does not exist and checks the message. I'll merge the two. I set the same environment variable, call the public stop(), unset it, wait for the controller to go idle, and check that errorMessage() reads "安装器资源不存在：/nowhere/install.sh". I need to confirm that waitUntilIdle is available to this file. Once that works, the refresh variant adds nothing and can go.

I'm also dropping the "version not text" row, the "manager older" update row and eachAttemptGetsItsOwnWorkFolder. These probably repeat ground that other cases cover, so I should check that the behaviour they pin is still exercised somewhere before deleting them. What must hold afterwards is that every controller test, including the test object's construction, runs under the temporary HOME.